A channel handler can keep a reply and answer later, but if it lets go of that reply without ever answering, the caller waits forever and any coroutine awaiting the call never resumes. The same kind of hang comes from a handler that is simply slow, such as an audio device or the keychain. Answers given from a handler's own worker thread should still reach the caller on the messenger's thread, and only the first answer should count. A caller also needs a way to give a method call a time limit. When the limit passes, the call should end with a "timeout" error, and any later answer should be ignored. A dropped reply should give an error with code "no-reply" on a method channel, and an empty reply on a bare messenger.

The channel tests already show that a handler may hold on to its reply and answer later. In deferredReply the handler saves the callback, the test calls it afterwards, and the result comes through. Nothing yet says what happens if the saved callback is destroyed without being called. As far as I can tell the caller's pending entry is probably never completed, so an awaited invokeMethod hangs. Code that waits on slow device plug-ins or on the keychain can then stall for good, and a handler that forgets one path cannot be told apart from one that is still working.

I want every send to end with exactly one answer. The natural place for that guarantee is the reply object itself. Every copy of the callback can share one small state holding an "answered" flag. If the last copy goes away unanswered, that state answers on its own behalf. On a bare messenger that answer is the empty QByteArray. On a method channel the caller should see an error with code "no-reply", and I still need to check how the method channel layer tells that case apart from a plain empty envelope. I prefer this to requiring handlers to always answer, because deferred replies are legitimate and a rule like that cannot be enforced.

Threads are the second half of the problem. A handler may pass its reply into a QThread and call it there, maybe more than once. The "answered" flag therefore has to be claimed atomically, so that the first caller wins and later calls do nothing. The delivery itself has to be posted back to the messenger's thread, with the messenger as context, so the caller's callback never runs on the worker. The last copy of the reply may also be destroyed on the worker after it has already answered. In that case it must not send a "no-reply" as well, and the shared flag covers that. I also need to think about the messenger going away while a reply is still queued. Probably the post should just be dropped in that case.

For time limits I am adding an invokeMethod overload that takes a std::chrono duration. I could leave timeouts to callers by wrapping the task in a QCoro timeout. That would leave the pending reply registered and free to fire later into a result nobody is waiting for. Instead, the timer and the handler's reply should race for the same once-only flag. Whichever claims it first decides the result: either "timeout" or the real answer. A reply that arrives after the limit then finds the flag taken and is dropped quietly. The timer must run on the messenger's thread so that it completes the call on the same thread as a normal answer.

The edge cases I want to keep in mind are these. A handler may answer synchronously inside the call. A reply may be answered and then dropped. A reply may be dropped on a foreign thread. An answer may come in just before or just after the limit. A channel's handler may be replaced between two calls.

The tests should pin down several things. droppedReplyAnswers should cover both layers: an error with code "no-reply" from MethodChannel, and an empty QByteArray through BinaryMessenger::send, with the awaiting coroutine actually resuming. replyFromAnotherThread should answer twice from a worker thread. It should check that the caller sees the first value, 7, on the test's own thread, and should wait for the worker to finish cleanly. timeLimit should wait 100 ms against a handler that only holds its reply and expect the "timeout" error. It should then call the held reply late to show nothing breaks, and finally show that a prompt answer within a 5000 ms limit still comes through as a success.